In the fast number formatter, the check for whether a scaled value has one digit too many reads a power-of-ten table at "decimals + 1", and the table's first entry is never used. This off-by-one indexing is easy to misread. I want that check to read plainly while giving exactly the same output.

Today `formatFast` scales the magnitude by a power of ten and compares `scaled` against `limit`. `limit` comes from `kPow10Int[decimals + 1]`, which is 10^(decimals+1), the first integer with one digit too many. If `scaled` reaches it, the exponent is bumped and the value is scaled again with `shift - 1`. The table runs from 1 to 10'000'000 and has kTimeDecimals + 2 entries. Its leading 1 exists only so the "+1" index lands right, so a reader has to work out the offset to see what the comparison means.

I'll drop the unused leading entry and index the table by `decimals` directly, with a comment saying what the entries mean. The values and the comparison stay the same, so output should not change. The valid range of decimals, 0 through kTimeDecimals, still fits the shorter table. I still need to check whether anything else uses `kPow10Int`, since renaming it would break such a caller. Tests should pin the output for every decimals value from 0 to kTimeDecimals. They should cover values that round up into an extra digit and force the exponent bump, and values just below that point.